When the report form is posted, the file it names is removed to make way for the new report, even when that name is not a report page. A post naming some other file in the mailbox folder should still answer and build the new report, but leave that file alone.

A post to the report form answers with the "Updating..." page and a fresh report. It probably also removes the page it was posted to, so only the newest report remains. The name comes from the request, and the removal apparently does not check that it is a report page. A post aimed at "AutoReport-notes.txt" would then delete a file that only shares the prefix. I would limit the removal to names that look like a report page, meaning the prefix and the page extension, rather than trusting the prefix alone.

The test creates "AutoReport-notes.txt" in alice's folder and posts an update to that name. It checks that the answer still carries the "Updating..." title and that a new report beginning with "<HTML>" follows. It also checks that the notes file still exists afterwards, and so does the report page kPosted, which the post did not name.